When a volume is renamed, deleted, or added by indexing, the lists that pick disks can show stale names or read volumes mid-removal. I want one reliable notification of volume changes, sent only after the catalogue is consistent again. That way every disk picker refreshes correctly.

Right now VollistWindow tells the rest of the program about renames and deletions through its own signal_diskNamesChanged, which relayDiskNames emits and MainWindow forwards as signal_diskListChanged. The IndexWindow relays a similar signal, and DiskIndexer calls an optional volumeAdded callback. So there are several paths. removeMarkedVolumes already calls noteVolumesChanged, but it does so right after decrementing volumeCount, before volumeRecords are compacted. A listener reacting there would read arrays that disagree. I'll make noteVolumesChanged on the catalogue the single channel. In removeMarkedVolumes I move the calls to after the compaction. DiskIndexer calls it unconditionally after endVolume.

In VollistWindow, deletion goes through removeMarkedVolumes, so its relayDiskNames call can simply go. Rename is triggered from the model's setData via slot_vollistCellEdited. Notifying synchronously there could re-enter the model mid-edit, so I queue noteVolumesChanged with QMetaObject::invokeMethod and Qt::QueuedConnection. This keeps the deferral that the old queued connection in MainWindow provided. After that, the signal, relayDiskNames and both forwarding connects can be deleted.

Tests should pin down a few things. After removing volumes, a listener sees the reduced volumeCount and matching volumeRecords. A rename notifies only after the edit returns. Indexing a volume notifies exactly once.